Files in the game's state folder (settings.ini, the player's .pro files and their temporaries) are read and written without regard to symbolic links. A link left at one of those names, whether it dangles or points at a file elsewhere, is followed, so a save can create or overwrite a file outside the state folder and a load can read one. Saves and loads should never go through a link. A stale link at a temporary name should just be cleared. A link at the real file's name should be left untouched and the save should fail, so the player can be told.

Today the durable file helpers open by path and follow whatever sits there. The header describes writeAndFlush as creating "or emptying" the file, which probably means an open with truncation. Through a link that empties and rewrites the target, and through a dangling link it creates the target wherever it points. replaceFile writes `path` + ".tmp" with that call and renames it over `path`, so a leftover link at the temporary name is written through before the rename. readFile likewise reads whatever the link points at.

For creation I want an exclusive, no-follow open. O_CREAT with O_EXCL refuses an existing name, links included, and O_NOFOLLOW keeps the final component from being followed. Only when that open fails with EEXIST do I lstat the name. If it is a plain file, which an interrupted run left, or a link, I remove the entry itself and open again. Anything else, such as a directory, stays and the call fails with EEXIST. I prefer this to lstat-then-open, because the open itself does the refusing. For `path` itself I do not want the link silently replaced, since someone put it there on purpose. replaceFile should leave it and answer false with ELOOP, and readFile should fail with ELOOP. A small isLink helper lets callers tell this case apart and show the player a box. The settings and profile code, and the string table with its new entry, need that message.

Here I pin the behaviour at the durable layer. For replaceFile I loop over four cases: a link at the temporary name or at the file's own name, each either dangling or pointing at a real file somewhere else. In every case the target must be unchanged. A dangling target must not appear, and one that exists must still hold "theirs". No ".tmp" entry may remain, checked with symlink_status so that a leftover link also counts. When the link sat at the temporary name, the call must succeed and leave a real file with the new contents. When it sat at `path`, the call must fail with ELOOP and the link must still be there. I clear errno before each call so the check means something.

Two more checks. A directory at the temporary name must make replaceFile fail with EEXIST, keep the directory and create no settings file. readFile on a link to a real file must return Failed, set errno to ELOOP and leave the output buffer empty.